When a sub-item has a bar size set, the menu it opens should show a side strip of that width along its left edge. The sub-item's owner should paint the strip through a paint-bar event, and the menu entries should begin to the right of it. Today a sub-item's menu has no such strip, and no hook exists to let the application paint one.

The sub-item class already exposes BarSize, but the menu control it opens ignores it. The control has SideStrip and OnPaintSideStrip, which I expect drive its metrics and painting, but nothing sets them for a sub-item menu. I give TCustomzbBarSubItem an OnPaintBar callback that takes the item, a canvas and the strip rectangle. The TzbBarSubMenuControl constructor wires it only when the links' owner kind is okSubItem, the owner really casts to TCustomzbBarSubItem, and BarSize is above zero. It sets SideStrip before CalcMetrics so the entry layout accounts for the strip. The forwarding lambda checks whether OnPaintBar is assigned at paint time, so a handler set after the menu is built still applies, and an unset handler leaves the strip unpainted. Doing this in the control, and not in each caller, covers every way the menu opens, including the keyboard.

The test sets BarSize 18 on "Bearbeiten1" and paints the strip red in OnPaintBar. It opens the menu with Alt+K. It checks that SideStripWidth is 18, that the painted rectangle is 18 wide, and that a pixel grabbed at the strip's middle is red. It also checks that the first shown link's rectangle starts at or right of the strip. Then it closes with two Escapes.